Converting Chinese text from code page 936 to UTF-8 is slow on long lists. Every call sends its text through iconv, although such lists repeat the same few thousand characters again and again. I want this conversion to be much faster for ordinary text while giving exactly the output it gives today, byte for byte. That includes how it treats invalid pairs, single bytes above 0x7F and a lead byte cut off at the end of the text. Callers must not see any difference except speed.

Today `AppendUtf8` hands any text it does not append directly to `Convert` with the `Cp936ToUtf8` iconv handle. It asks for `OnInvalid::kReplace`, with U+FFFD as the replacement and a step of 1. So every double-byte character, however often it repeats, costs a trip through iconv.

I plan to learn each double-byte character once and keep it in a table for each thread, and I fill that table by asking iconv itself with `OnInvalid::kFail`. A hardcoded GBK table could drift from what iconv produces; learning from iconv means the fast path can only repeat iconv's own answers. ASCII runs are copied as they are, and known pairs come from the table. Anything else means a single high byte, a pair iconv rejects, a lead byte with no trail, leads or trails at 0xFF, trails below 0x40, or UTF-8 longer than four bytes. In any of those cases the output is resized back to where it started and the whole text goes through iconv as before, so no partial output survives. The table is large, so it lives on the heap behind a `thread_local` pointer, which also avoids locking.

The test has to pin down that equivalence exhaustively, not by sampling. For every lead from 0x80 to 0xFF and every trail from 0x30 to 0xFF, framed by ASCII, `cp936::ToUtf8` must match a reference loop that calls iconv directly. That loop resets the state and writes U+FFFD one byte at a time on error, which is probably what `Convert` does too. Each lead must also be tested alone at the end of the text. The test needs iconv, so it is left out on Windows.